The rule that every expected digest of the game file must match (CRC32, SHA-256, SHA-1) is written out twice today: once in a file-local helper and again inline in launcher_model_rom_verified. The two copies can drift apart. One shared definition is wanted so every caller applies the same rule.

Today a source file holds a non-inline AllDigestsMatch that returns false when an expected CRC32, SHA-256 or SHA-1 digest is present but its ok flag is not set. launcher_model_rom_verified spells out the same three checks after its rom_chosen guard and its "any digest expected" test. If a fourth digest kind is added, or one of the conditions changes, only one copy is likely to be updated. I am moving the helper into the header beside DiscConsole and ProfileRows and making it inline. Then launcher_model_rom_verified reduces to "any && AllDigestsMatch(m)". I keep the "any" test in the caller and out of the helper, because the helper returns true when no digest is expected. The verified check must still return false in that case, and other callers of the helper probably rely on the vacuous true.

The old definition in the other file has to go, or it will clash with the inline one. Callers there need to see the header, which they probably already include for DiscConsole. Tests should pin down these cases. With no expected digests, the helper returns true and rom_verified returns false. With every expected digest matching, both return true. Any single mismatch makes both false. rom_verified stays false when rom_chosen is unset.